Each hosted VST3 test file carries its own copy of the same helpers. There is a loop that finds a parameter by its title, a function that maps a control's caption slot into window coordinates, the trick that opens the bundle once and leaks it so it stays loaded to the end of the process, and a reader that turns a WAV into float samples through sox. The copies are identical, so a fix in one file leaves the others stale. The hosted panel tests should use one shared version of each helper, and the tests themselves should behave exactly as they do now.

The hosted panel test file defines four things locally. SlotInWindow takes the style's caption slot rectangle for a control and returns Nowhere when it is empty (x2 <= x1); otherwise it shifts the rectangle by the control's window offset. FindParameter walks the edit controller's parameters, compares each title, decoded from UTF-16 at 128 units, with the requested title, and returns the id, or ParamID(-1) when nothing matches. HostedPanel::SetUpTestSuite holds a static, deliberately leaked shared_ptr to the module opened from YK_VST3_BUNDLE. ReadSamples runs sox to write a raw f32 file next to the WAV and reads it back into a float vector.

The same SlotInWindow and FindParameter bodies, and the same leaked-module idiom, appear in the active-presets, editor and gesture test files too. That duplication is the problem. The leak in particular is there for a reason: the bundle has to stay loaded because its font engine is not released on unload. Having that reasoning copied four times invites drift, and a fifth copy would only make it worse.

I'll move these into shared test support. The parameter lookup becomes YVST3ParameterByTitle in tests/support. The kept bundle becomes YKeptVST3Bundle, which returns the shared module. The sox reader becomes YSoxSamples. For the caption slot I'll use a static YHostedOffscreenEditor::CaptionSlot, because that header is already included here and the measuring code works against the offscreen editor anyway. An alternative would be a member function on YControl or its style, but the Nowhere sentinel and the window-offset mapping only matter to tests, so I don't want them in the library. HostedPanel's SetUpTestSuite collapses to a single assignment from YKeptVST3Bundle(). TearDownTestSuite still resets only the suite's own reference, and the process-lifetime reference stays inside the helper.

The behaviour has to be kept exactly. Most call sites assert `ASSERT_NE(id, vst3::ParamID(-1))`, so the shared lookup must still return -1 when nothing is found and must compare titles the same way. CaptionSlot must still return Nowhere for an empty slot, because MeasurePanel only assigns EqCollapse when the group is collapsable and callers test IsEmpty. YKeptVST3Bundle must hand every suite the same module instance, because the other hosted files in the same process depend on that shared loaded library. YSoxSamples must keep returning an empty vector when sox fails, since the render test asserts a minimum size and depends on that to fail cleanly rather than read garbage. Whether this file still needs its fstream or YVST3String includes after the move is something I need to check.

The other hosted test files change alongside this one to use the same helpers. The gesture file also drops its GestureRunLoopFrame in favour of a shared hosted-view test base and a pointer-moves helper. I need to look at the build to confirm the new support files are compiled into the test target and that none of them collide with the anonymous-namespace definitions being removed.

No new test is needed. The existing hosted panel tests already cover the helpers: the EQ render comparison reads samples, the advanced-settings and random tests look parameters up by title, and the layout measurement relies on caption slots. The acceptance criterion is that they all pass unchanged. It is worth running them together with the other hosted suites in a single process, to confirm that the kept bundle is still shared and survives each suite's teardown.